The day-backup file name is defined twice. Saving builds it from a date mask plus the speed-dial file name, and opening separately recognises a name of eight digits, an underscore and the original name. If either side changes, saved backups stop being recognised as backups when opened. One shared definition should keep saving and recognition in agreement.

Today `SaveDirectory` reads the clock once and builds `backupPath` as `state.speedDialFolder` plus `FormatDateMask(kBackupPrefixMask, now)` plus `state.speedDialFileName`, with the mask "%yyyy%MM%DD_" kept as a constant local to this file. In the opening code, `BackupCopyOf` parses the same form in its own way. It requires a name longer than nine characters, eight digits, then '_' at position eight. It also requires the rest to pass `HasSpeedDialExtension`, which checks for a case-insensitive ".kw", and to exist in the folder according to `FileSizeOf`. The rule for building the name and the rule for parsing it live in two places that nothing ties together. I am moving both into one backup-copy module. Saving calls a path builder there and still passes the single `now`, so the clock is read only once. The recogniser leaves the opening file and moves into that module, and the open-check code includes it too. Saving then no longer needs the opening header, but I have to confirm that nothing else in this file depended on it.

A test should pin down the round trip: a path built for a given date and file name must be recognised and give back the original name when that original exists. It should also cover the rejections: a short name, a non-digit in the prefix, a missing underscore, an extension other than "kw"/"KW", and a missing original.